Some effect sources crash the HLSL compiler instead of producing an error: a postfix `++` or `--` applied to something the compiler folds to a constant. Examples are `0++`, `(1)--`, or the name of a `const`, which includes a `const` function parameter. No compiler accepts such code. Today the reader passes it through, and the user gets a crash with no location. The reader should refuse these increments itself, reporting the line and column and naming the operand. Ordinary variables, such as `x++` and `x.x--`, must still be accepted.

Right now `read()` runs `collect_functions()`, parses the top level, and then calls `check_calls()`. Nothing looks at increment operators, so `k++` on a `static const` or `p--` on a `const` parameter goes straight to the HLSL compiler, which crashes. The operand kinds that trigger the crash are few and can be recognised from tokens alone: a number, a closing parenthesis, or the name of a `const`. So I plan a separate pass over `tokens_` that runs right after `collect_functions()`. That keeps it out of the top-level parser, which probably does not break function bodies down into expressions.

The pass has two halves. First it gathers every name declared `const` anywhere in the file. After the `const` word it skips the run of words that are followed by another word, so the last word is the name; this covers `static const float k` and `const float p`. It then scans to the `;`, or to a closer that takes the depth below zero as at the end of a parameter, and picks up further names after commas at depth 0. Second, it looks for a `+` or `-` mark followed by the same mark whose `begin` equals this one's `end`, so `a + +b` is not mistaken for an increment. It checks the token before it, ignoring a word preceded by `.` so that member access like `x.x--` is left alone, and then skips the second mark so one `++` yields one error. Only postfix forms are checked, since the look is backwards.

The test should pin down the exact positions and texts: `'++' after '0'` at (2,59), `'--' after ')'` at (2,67), `'++' after 'k'` at (2,73), and `'--' after 'p'` at (2,79). It should also require exactly four error lines, which proves that `x++` and `x.x--` are not refused and that each operator reports once.